Loading a book that turns out to be refused or damaged currently wrecks the book already open. The loader works directly on the held book: it empties all chapters once access is granted and overwrites settings record by record. If the stream fails after that, the user is left with a half-filled book. A failed or refused load should leave the open book exactly as it was. A freshly constructed book record should also carry a new book's settings, including word wrap on, rather than zeros, without asking the viewer window what it currently shows.

Today `TTomelInfo` initialises its list height and both colours to 0 and `WordWrap` to false. The real defaults for a new book live in the `Default…` constants, which come after the struct. `TBookStore::Clear` patches the fields in by hand, and it takes word wrap from `WordWrapState()`, which is a question for the window. So a default-constructed `TTomelItems` is not a usable new book. The reader also fills `Book` in place: it calls `DeleteChapters(-1, -1)` after the password check and writes titles and bodies straight into `Book`. Any later read error therefore leaves the held book emptied or partial.

The plan is for the reader to fill a separate staging `TTomelItems` and exchange it with the held one only after the whole stream has been read. The exchange is the delicate part. `TextRefs` holds pointers into `Texts` of the same object. Copying or assigning one record into another would carry pointers that still aim at the source's `Texts`, and those dangle once the staging book is destroyed. Swapping the underlying vectors transfers their storage without moving elements. So if `TextRefs` and `Texts` are swapped together, every reference still points into the `Texts` it arrived with, and both records stay whole. I'll give `TChapterTable` a noexcept `swap` that swaps `slots_`. `TTomelItems::Swap` then swaps each table plus `Count` and `Info`, so committing the load cannot throw halfway.

For staging to start sensibly, `TTomelInfo`'s members should default to the new-book values. That means moving `DefaultListHeight`, `DefaultListColor` and `DefaultWindowColor` above the struct and using them as initialisers, with `WordWrap` defaulting to true. `Clear` can then take word wrap from `TTomelInfo()` and drop the window query, which fits the store talking to a listener instead of overriding window hooks. The reader copies the held `Info` into a local so that records not present keep the held settings. Probably it assigns that copy into the staging book before the exchange; I still need to check that. The reader should also defer `Version` and `Password` until success.

Tests should pin down several things. A refused or corrupt load leaves `Count`, titles and `Password` unchanged and reports no `BookLoaded`. After a successful load, every `Body(i)` reads the loaded text. A default `TTomelInfo` equals the `Default…` constants with word wrap on.